On X11, the desktop backend does not support spaces the way the rest of the program expects. It cannot say which desktop is current, cannot bring a window to the current desktop (which the Space prompt promises), and does not tell anyone when the user switches desktops. Our own windows, such as the tray menu and Preferences, also get treated as a regular application's windows, so they can end up captured or closed. The backend should report and follow the current desktop, move windows to it, and never treat our own windows as a regular application.

Right now X11Desktop already watches _NET_CURRENT_DESKTOP on the root. When that property changes, it resets snapshot_ so that windows whose visibility changed get read again. It does nothing more with the change. WindowSystem has space hooks, but this backend does not implement them. I'll add currentSpaceIndex, moveWindowToCurrentSpace and observeSpaceChanges. The index reads the fresh snapshot and counts from 1. It returns none when the window manager does not set the property, so RootInfo needs a statesCurrentDesktop flag. The default currentDesktop of 0 cannot tell "not set" apart from "first desktop". It should also return none when currentDesktop is not below numberOfDesktops.

For change notification, I'll add a desktopChanged_ flag, set it beside the snapshot reset, and exchange it at the end of drainEventsLocked. That posts to spaceObservers_ on the main queue, the same way screen observers are announced. Moving a window sends _NET_WM_DESKTOP to the root with source indication 2 (pager), because we act for the user. It succeeds with no message if the window is already on the current desktop or sticky. It fails if the element is not ours or the window is not a known client.

For our own windows I'll match by pid rather than WM_CLASS, since the class is whatever the toolkit sets and our desktop entry may not be installed. That means storing ownPid_ at connect and passing it, together with ownBundleID, through SnapshotContext. Tests should pin down: the index following wmctrl switches, an observer firing, a move landing the window on desktop 0, and a vantrel-class window from our pid resolving to our id as an accessory and not being captured. I'll also spell out in launchTimeout's comment that a launch still without a window counts as started.